Code blocks fenced with short or alternate language words such as "py" or "c++" show up as plain, uncoloured text, even though a grammar exists for that language. Those blocks should be highlighted the same as blocks that use the canonical name, because writers use these aliases all the time.

Right now CodeTextItem::retokenize passes m_language, the raw word taken from the code fence, straight to Highlighter::hasGrammar and tokenizeAsync. The highlighter probably registers grammars under canonical keys, so aliases like "py" or "c++" fail the hasGrammar check. The item then clears its spans, sets pending to false, and shows the block plain. The fix is to resolve the fence word once through fenceLanguageKey, which comes from LanguageKeys.h, and to use that key for both the grammar check and the tokenize job. I keep the emptiness check on m_language itself. I am not changing the highlighter's own lookups, because the fence-word mapping belongs to the markdown side. I will also update the class comment so it notes that `language` is a fence word.

A test should check that "py" and "c++" fences produce spans. It should also check that an unknown word or an empty language still renders plain with pending false, and that canonical names keep working unchanged.